The server sends small files by reading them from disk on every request. We want to keep their bytes in memory and serve them from there. To do that safely we must tell whether a file changed since it was read. The current file info gives only whole seconds, so a rewrite or replacement within the same second goes unnoticed.

Today the POSIX fill_info in this file copies is_directory, size and st_mtime from the stat result, so modification_time has one-second resolution and nothing identifies which file sits at the path. A rename over the path, or a second write in the same second with the same size, looks like the same file. The response code is gaining a way to send cached bytes, so it needs a stronger version check. I'm adding a file_version to file_info. On POSIX it holds st_dev and st_ino plus st_mtim and st_ctim converted to nanoseconds. ctime matters because it also moves on a rename or a metadata change, which mtime can miss.

The Windows side fills device and index with 0 and uses the creation time, since that call gives no inode and no change time. Both sides convert to nanoseconds since 1970, so values compare the same way on either platform. Using st_mtim and st_ctim probably needs a check on macOS, which names these fields differently. A test should rewrite a file within one second and check that written_ns or changed_ns differs. It should also replace the file by rename and check that the index changes.